Reading an id list closes its file by hand on each error path, and this goes wrong in two ways. A list whose last line has no trailing newline and repeats an earlier id gets its descriptor closed twice. Any throw that does not pass through one of those hand-written closes leaks the descriptor. Separately, when the list cannot be stat'ed, the error wrongly says the path "is a directory". The list file should be closed exactly once however reading ends, and a failed stat should report the real system error. A few over-long lines should also be wrapped.

Today `read_scp` opens the list with `::open` and then calls `::close(fd)` by hand before each throw. There is one before the directory error, one in `finish_line` when an id repeats, one on a failed `read`, and one when a line reaches `CSV_MAX_RECORD` bytes. There is also an unconditional close right after the read loop. That last close runs before the trailing `finish_line()` for an unterminated final line. So if that final line repeats an id, the lambda closes the same descriptor a second time and then throws. The second close hits an fd number that may already belong to something else. Any exception that is not one of these named ones, such as an allocation failure while building entries, skips every close and leaks the descriptor.

The cause is that ownership of `fd` lives in scattered statements rather than in the scope. I mean to put a tiny owner right after the open succeeds: a struct `OpenFile` holding the int, whose destructor calls `::close`. Then every path out of the function, including the normal return, closes exactly once. It is created only after the `fd < 0` check, so it never closes -1. I keep `fd` itself as a const local and let the owner hold a copy, so the rest of the body reads the same. I prefer this to moving the final close after `finish_line()` and auditing each throw. That fix would repair the one double close, but it leaves every future throw to remember its own close, and the lambda would still reach across into the caller's cleanup.

While there, I split the combined check `fstat(...) != 0 || S_ISDIR(...)`. A failed `fstat` currently produces "it is a directory", which is false. It should produce `std::strerror(errno)` like the open failure does, and only a real directory should get the directory message. The read-error path no longer needs to save `errno` into a local, because no `close` runs before the message is built.

Edge cases I care about start with the unterminated last line that repeats an id. That should now give the normal "holds the id ... twice" error with a single close. An over-long line and a read error should still produce their current messages. An empty file should still return no entries and the hash of zero bytes. The normal return moves the entries out as before, and the descriptor closes on scope exit, after the hash is stored.

Some long single-line statements get wrapped to the line limit: the pipe fault in `scp_path_fault` and the entry-error assignment. A test table row in the listing-columns test is wrapped for the same reason. Elsewhere, the check in `run` that rejects a listing column named like a details key should throw `ListingError` rather than `UsageError`. The fault lies in the listing, not in how the tool was called. Any test or exit-code mapping that expects the old category for that message probably needs a look.

Tests should pin down the duplicate id on a final line without a newline: the duplicate error and its line numbers are reported. Ideally a descriptor opened just before the read stays valid afterwards, which catches a double close. A loop of many failing reads should not exhaust descriptors. A directory given as the list should still say "it is a directory". The details-key collision should surface as a listing error.